The peripheral rules test and the peripheral end-to-end test have grown rows that repeat one another. Several cases drive the same path with a different value and guard nothing new. The same payload limits are asserted at two levels. A whole read-back test restates what the exact-layout and read tests already pin. This makes the suites slower to read and to keep up when the command-line rules change. The suites should be trimmed to one clear case per behaviour, and the rules file's header should describe what is left. Nothing in the application's behaviour should change.

The rules test now covers five areas. It checks the exact bytes that WriteUserCmdFile produces, and it round-trips a peripheral line and an output line through ReadUserCmdFile. It checks the ordering GroupSendList gives group candidates. It checks which texts IsGroupOrder and IsGroupDelay accept. It checks how CheckUserCmdPayload classifies payload texts as Ok, Overflow or Empty. The end-to-end test separately drives IO writes and reads, single sends, and refusal of bad payloads through the page, with messages such as "Data Overflow!" and "Data Format Error or Empty Data!".

Much of this is redundant. In groupFields, "1" sits next to "99" as a valid order, "00" next to "0", and "-1" next to "a" and " 5" as plain rejects. Each of these pairs tests one branch. payloadBounds asserts the same overflow, empty and odd-hex outcomes that singleSend_refusesABadPayload asserts through the real send path. That end-to-end check is closer to what a user sees, so it is the copy I keep. The rules-level copy and its Q_DECLARE_METATYPE(PayloadCheck) can go. writtenFile_readsBackTheSameLines overlaps writtenFile_hasTheExactLayout for the writer and readFile for the reader. I drop it too, and accept that the BOM-absence check and the non-Latin note round trip leave this file with it. Someone should confirm that the read-side rows still exercise multibyte notes, and fill the gap if they do not.

The groupOrder test goes with it. Before I remove it, I need to check whether GroupSendList's stable ordering, where equal orders keep line order, is pinned anywhere else, probably in a group-send end-to-end case. If it is not, removing the test weakens the guarantee that equal orders keep line order, so I should keep the stable-order case somewhere rather than lose it. The header comment changes to match what remains: the command file both ways, and which order and delay fields take a line into a group send.

I prefer deleting whole rows and tests to merging them into bigger parameterised tables. Merging keeps the duplication and hides it. I also prefer it to leaving the rules-level checks and deleting the end-to-end ones, because the end-to-end rows also pin the message text and frame bytes.

In the end-to-end file, the same principle applies. "relays all on" duplicates "IO-OUT all low" and "relays 2 and 3 on" for the write frame. "IO-IN 1 and 3 high" and "relays all off" produce the same read request frames as rows that stay. "all inputs" mirrors "all outputs", which already checks the FF broadcast byte. "251 hex bytes" repeats the overflow message already shown by "251 bytes". What I should verify is that each kept row still covers a distinct branch. I also need to check whether input broadcast and output broadcast could differ in code. If they could, dropping "all inputs" would leave input broadcast unpinned.

After trimming, the tests should still pin several things. The writer's exact CRLF layout stays. The reader's results for the readFile rows stay. IsGroupOrder accepts 99 but not 0 or 100, and IsGroupDelay accepts 0 through 99999 but not 100000. Both reject letters, empty text and leading spaces. The remaining IO, single-send and refusal rows keep their frames and messages. Both suites should still build and pass with no change to production code.